When `holvinde-cli show` or `holvinde-cli report` cannot load a fingering file, the error lines are written separately in each command, and they do not follow one shared shape. Every failure should name the file it is about and give the system's reason, and each command should report load problems the same way. Then users and scripts can tell what went wrong and where.

In the show command, LoadShownFile loops over result.messages itself. It prints "holvinde-cli show: FILE: text" for each message, and then, when result.loaded and result.errorCount > 0, it adds a line with the error count. The report command's LoadReportedFile has the same loop with "report" in place of "show". Two copies of the same formatting can drift apart. The report side now also needs to name the failed file and the system's reason. So I am moving the per-message output into a shared WriteLoadMessages(err, command, file, result) helper in cli/FailureLine.h, which report uses as well.

I keep the error-count line where it is. Only the message loop moves. Load failure still makes LoadShownFile return false, and I still need to check what exit code show gives for that, since report now returns kExitUnusable in this case. A test should load a broken file through show and check that each message line names the file and starts with the "holvinde-cli show:" prefix.